The user library can read, list and check users and adjust list-style config for renames, but it gives callers no way to change accounts. They cannot create a user, update one (including renaming it), or set passwords. Every caller that needs this today would have to edit the account files, the SMB password file and smb.conf by hand, and the services that depend on them would drift out of step. We want a public C call set for these changes. It should keep every dependent file consistent, serialise against other writers, and tell scemd once the work is done.

The header currently stops at reading and listing users and at rewriting one list config for a rename map. There is no write path. A change to a user reaches many places: the account files, the user's home folder, smb.conf share lists, group memberships, afpd's guest module, the rsync accounts and the FTP chroot list. I want one entry point that carries a change through all of them, rather than leaving each caller to repeat those steps.

I am making the main call a batch that takes parallel arrays. A NULL old name means create, and anything else is an update that may also rename. A single-user call wraps the batch. A uid of -1 asks for a free uid, and a gid of -1 means group 100, which I am naming as a constant. A failing entry is logged and skipped rather than aborting the batch. The call succeeds only if at least one entry took effect and the files and FTP list were written. Each call takes lock_pw, lock_gr and lock_smb exclusively (lock_pw only for the passwords) and ends with signal 47 to scemd. I am exposing the FTP step on its own with a per-entry success flag so it can be tested directly, and it matches old names caselessly. Passwords get a separate call taking a crypt hash plus LM and NT texts. It skips any entry whose hash holds ":", CR or LF, or whose LM or NT text is not 32 hex digits. Neither call changes the caller's records.

Alongside this, MD5 hashing needs a fresh salt when the stored text is "*" or "!". The sandbox also needs pwck, grpck and testparm, probably under a separate tool folder, so tests can check what gets written. The C API test should pin that a negative count is rejected with KORL_ERR_BAD_PARAM, and that an empty password batch returns 0.